Meal names such as "Frukost", "Lunch" and "Mellanmål1", and the whole-day caption "Hela dagen", are hardcoded in Swedish. When the user switches language, captions, printouts and exports keep the Swedish names. Meal names should follow the program's chosen language like the rest of its texts.

Today the Computation constructor fills MealNames from DefaultMealNames(), a static Swedish array. ApplyWholeDayMode in the recalculation code overwrites slot 0 with a local "Hela dagen" constant. When whole-day mode is turned off, it puts back DefaultMealNames()[0], but only if slot 0 still equals that constant. This can never follow a language change. I could just translate inside DefaultMealNames, but that keeps two sources of truth and the string-compare restore stays fragile.

Instead I drop DefaultMealNames and have one helper, SetMealNames(computation, texts, wholeDay), fill all nine names from the text table, whole-day name included. ApplyWholeDayMode calls it every time, so the names always match both the current language and the mode, and the compare-and-restore goes away. The text table therefore has to reach RecalculateResults, so CalculationInput gains it and Recalculate passes state.texts. ProgramState's constructor also has to set the names once. Otherwise a bare Computation starts with empty MealNames, which its comment should note. The existing test should then read the names through a ProgramState and still expect "Mellanmål1" at index 3. I'd also check that the text table really has ids like program.MealName4 for every name the helper reads.